The legend column of the printed chart has its own overlay struct. That struct repeats the job's overlay switches and bundles them with the parameters the overlays were drawn with, and the caller passes the company name separately. The legend should instead read the company name and overlay switches straight from the print job's inputs, and take only the drawn-with parameters on their own. The same facts should not be copied and kept in step in two places.

Right now PrintLegendColumn takes a printer, the company name as a QString, and a PrintedOverlays struct declared in this header. That struct holds five booleans (MovingAverage1..3, BollingerBands, Envelopes) and seven parameters (three MA periods, Bollinger periods and deviation, envelope periods and offset). The booleans duplicate switches the print job already carries, and the company name is another input that gets copied out. The page end code takes these pieces as separate parameters and passes them on. I'll have the function take the job's PrintInputs for the name and switches. The parameters the overlays were actually drawn with go in a separate PrintOverlayParameters. Those can differ from what the settings say now, so they must stay apart rather than be re-read from the inputs. Both types come from print_page.h, so this header no longer needs the numbers, surface and QString includes directly, and the PrintedOverlays struct goes away.

The caller then becomes PrintPageEnd(PrintPage&), passing page.in and page.overlays. The legend tests need to set switches on a PrintInputs fixture and parameters on the separate struct. They should still pin down that the row texts carry the drawn-with values, including the German locale deviation "2,5". They should also check that the company name, even a long one, comes from the inputs.